Capture folders are listed and writable by other accounts, and the daemon compresses files there by predictable names. Today it opens the source capture through a link if one sits at that name. It also creates the partial ".gz.new" output through whatever is already there. A planted link can therefore make it read, or overwrite, an unrelated file. It must refuse to follow links in both places while still producing the normal output.

Separately, callers need two more things:
- a way to replace several files durably as one step, with every new file written before any is renamed into place;
- a way to ask whether a path is a folder.

The host factory opens every file for reading with O_RDONLY | O_CLOEXEC, so a link at the path is always followed. The only way to make a file is CreateFile, which takes a permissions string and follows whatever is at the path. Compression reads the source through OpenFileForReading and writes destination + ".new" through CreateFile. The source and the partial output therefore both go through links. The new test plants a link at the ".gz.new" name and at a source. In both cases the victim file has to stay "precious", and compression still has to produce a regular, decompressible output where it can.

I want two narrow primitives on the factory rather than a flag on the existing calls:
- OpenFileForReadingNoFollow adds O_NOFOLLOW.
- CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask then trims.

With O_EXCL, anything already at the path makes creation fail, a dangling link included, so the caller has to clear the stale partial first. CompressFile does that through GetFile and Delete, tolerating ENOENT. The open paths differ only in flags, so I move the body of OpenFileForReading into a private static OpenForReading that takes extra flags. That keeps the "Cannot open … for reading" message identical for both. Adding pure virtuals to the factory interface means every fake factory in the tests needs the new overrides. The compress test's failing-sync factory forwards them to the host one. The file test's recording factory gets empty stubs, and any other implementations still need a look.

File also gains IsDirectory. It uses stat, so links are followed, and it returns false when stat fails, so a missing path reads as "not a folder" rather than throwing. The file test should check a directory before and after deletion and a plain file.

For replacing several files together, WriteFileDurably does everything in one go: remove the stale sibling, create it exclusively, fchmod, write, fsync, close, rename, sync the folder. A caller with several files cannot prepare them all before committing any. I split that into DurableReplacement. The constructor does everything up to and including the close. Rename and SyncFolder are separate methods. WriteFileDurably then becomes those three steps in order, so its behaviour stays the same except for the message when the folder sync fails.

Cleanup needs care. If the constructor throws, the destructor never runs, so the RemovedUnlessKept guard stays inside the constructor and is kept only once the close succeeds. After that, the destructor takes over, unlinking the sibling unless mRenamed is set, and Rename sets mRenamed only after rename succeeds. A replacement dropped before its rename, for example because an earlier one in a batch failed, leaves no ".new" behind. Copying is deleted so two objects never own one sibling.

SyncFolder passes "Replaced " + mPath as the context, not "Cannot replace". At that point the file is already in place, so a sync failure should not read as though the replacement never happened. Existing WriteFileDurably tests should keep passing unchanged. The compress test pins down that links at the source and at the partial output are never followed, and that no ".new" is left behind either way.